Several sources and headers in the daemon no longer match the project's formatting style. Some comment and code lines run past the line width the formatter enforces, and some trailing comments are not aligned as it expects. The files should be brought in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the enrollment header, the opening comment block has lines longer than the formatter now accepts. The trailing "bytes" comment on kEnrollmentLimit is also not aligned with the comment on kNetworkDir just below it. I apply the formatter rather than rewrapping by hand, so the result is exactly what the check expects. The tool breaks overlong comment lines but does not rejoin the fragments, which leaves "saved)" on a line of its own before the arrow line. That reads a little oddly, but the wording stays intact and the tool will not fight it. The formatter also aligns the consecutive trailing comments on the two constants.

The same pass has to run over the other affected files too. These include the scaleddaemon usage comment, the core's runBounded and its callers, the cloud proof and signedPost declarations with the DeviceKey and CloudLimits comment alignment, and the tailnet interface. Otherwise the check keeps failing elsewhere. Nothing semantic moves: no constant values, signatures or strings change. String literals are only moved whole to new lines, not split or concatenated differently. No new test is needed. The format check should come back clean and the build and existing tests should pass unchanged.